The registry path for the viewer's settings ("Software\Marnoth\Velisk\Settings") is written out by hand in several places: viewer startup, thumbnail sorting, and the GUI tests that read and restore PdfDpi. Each copy can drift from the others. A rename or a typo would then split settings between two keys without any warning. The path should be defined once and used everywhere, the tests included.

In this test file, stored_pdf_dpi and restore_pdf_dpi each spell out the full HKEY_CURRENT_USER subkey for PdfDpi. They read it with RegGetValueW, write it with RegSetKeyValueW, or delete it with RegDeleteKeyValueW when the saved value was zero. The viewer code has the same literal: a file-local kSettingsKey in the language chooser and another inline copy in read_sort_by_date. If the production path ever changes and the test copy does not, the test will inspect a key the viewer never touches. PdfResolutionIsStoredOnlyWhenItCanBeUsed would then fail, or worse, pass for the wrong reason.

The fix is a single shared name, SETTINGS_KEY_SETTINGS, in core/settings_catalog.h. Both the viewer and this test include that header. I am not promoting kSettingsKey, because it sits in an anonymous namespace in one viewer file, and the test should not depend on viewer internals. A core header is the natural home. Behaviour must not change: stored_pdf_dpi still returns 0 when the read fails, and restore_pdf_dpi still deletes the value when given 0. The value name "PdfDpi" stays a literal for now. The same cleanup is a good moment to swap other magic numbers for names, such as IDI_VIEWER, IDI_APPLICATION and kPdfViewTimerMs. The existing test is enough to confirm the test reads and writes the same key the viewer uses.